Exporting a score (MusicXML) opens a separate Yes/No/Cancel message box that asks "lead sheet or full score?" before the save dialog appears. That is an extra click and clumsy. The lead sheet/full score choice should be made inside the save dialog itself, next to the file name. Tests should also be able to set that choice when they fake a file dialog.

The file dialog runner takes a const TFileDialogRequest and returns only the chosen path. So the dialog has no way to report anything else, and the score export has to ask its question in a message box first. I'm giving the request a check box (CheckText, Checked). The runner takes the request by non-const reference and writes Checked back when a path is chosen. Returning a struct would ripple through every caller that only wants the optional path. The in/out field keeps their code unchanged. On cancel, Checked is left alone.

In the fake runner in this file, I record the request, then pop the queued answer. Only if a file was given do I apply the next entry from CheckAnswers. With nothing queued, the state stays as it was, so existing tests don't need CheckAnswers. The fake's header, TQtFileDialogRunner and the test doubles all need the signature change. The export tests should pin down that the dialog is asked for the full-score check box, unchecked by default, and that no message box is shown.